Some builds keep the register in files only and have no PostgreSQL engine. In such a build the connection dialog still offers the database-server choice with all its fields, so the user can pick a server that can never open. The dialog should say plainly why a server is unavailable and leave only the folder choice usable.

Today the ConnectionDialog constructor always shows both kinds. It checks m_serverKind when the current StoreChoice is a server and m_folderKind otherwise. Nothing in it knows whether this build can reach a server. Other entry points now ask serverEngineMissing() from data/serverengine.h, which is empty when the engine is present and otherwise gives the reason. runGui refuses a --database string that way, run() does so for CLI commands other than migrate, and runMigrate for database stores. The dialog should use the same call. When the reason is non-empty, I put a word-wrapped label holding that text right below the server radio button, disable m_serverKind, and hide serverBox and the note. I keep the controls rather than skip building them, so the rest of the constructor and kindChanged still find their widgets.

Edge case: a remembered server choice, which runGui deliberately routes to this window, must not come up with the disabled server button checked. So the folder kind is selected unless the choice is a server and the reason is empty. I give the label an object name, NoServer, so a test can find it. The test should check that the label shows serverEngineMissing()'s text, the server button is disabled, and the folder button is checked even when the current choice is a server.